The camera capture service tests have grown repetitive. Nearly every test sets the same single external camera by hand. The "wait without running the main loop" spin is copied in several places. StopIsFinal builds its own service, handlers and recording struct instead of using the shared fixture. The cases where a run cannot start (no camera, a damaged pose model, open or start refused, camera busy elsewhere) are spread over three tests with different assertions. I want these tests tightened so each failure mode is checked the same way, including that the camera is never opened when it shouldn't be, while keeping every current behaviour covered.

Right now the Fixture constructor builds a CameraCaptureService with a fixed detector factory. That factory returns a ScriptedPoseDetector running onePerson, or a load failure when loadError is set, and it passes an empty AnalysisObserver. Tests then call f.cameras.setDevices({external}) themselves almost every time. StopIsFinal needs a slow detector and a counting observer, which the fixture can't supply. So that test rebuilds a FakeCameraBackend, the service, the Recorded struct and the handlers by hand, which copies the fixture's wiring and invites drift. Several tests also repeat a bounded loop of up to 500 iterations with 2 ms sleeps. That loop stands in for a busy main thread that is not processing events.

First, I'll make the fixture configurable. It gets an optional detector script, defaulting to onePerson, and an optional observer, defaulting to empty. The factory lambda captures the script by value so each loaded detector uses it, and the observer is moved into the service. The fixture will also install the external camera by default. The tests that need something else, such as the fallback-to-built-in test or a camera-less case, still override it with setDevices afterwards.

Second, the spin loop becomes a small waitBusy helper. It takes a condition, runs the same bounded sleep loop, and returns the condition's final value, so callers can assert on it. It deliberately does not call processEvents. That is the point of these tests: the main thread's queue must fill up without being drained. So I won't reuse waitUntil, which probably pumps the event loop.

Third, the failure cases merge into one table-driven test that loops over cases with SCOPED_TRACE. The table is: no camera, no pose model, open refused, start refused, and held elsewhere. The no-camera case empties the device list. The pose-model case sets loadError. I want to call refuseOpen and refuseStart unconditionally with possibly empty strings. That only works if the fake treats an empty error as "don't refuse", which I still need to confirm in FakeCameraBackend. setInUse is already called unconditionally in the current loop, so that part carries over. Each case checks the same things:
- exactly one error, with the expected text
- the state is stopped
- isBusy matches the case's isInUse flag
- the camera was opened only when one exists and the model loaded.

That last check extends the old "camera light never came on" assertion to every case. It also makes sure the open-refused and start-refused cases really reached open.

The expected messages stay as they are today:
- "No camera was found."
- the pose model reason followed by " Continuing with the honor timer."
- the two "Camera could not start:" variants
- the busy-in-another-app message.

Once that test exists, the separate WithoutAnyCamera and AMissingPoseModel tests are redundant and can go.

StopIsFinal then becomes a Fixture built with a slow detector (150 ms per frame) and a counting observer. It pushes through f.push, waits busily for analysis to begin, and stops. It then checks that the observer count did not change and that no errors or frames were delivered after the posted events are flushed. The analysing flag is atomic, so waitBusy's condition loads it explicitly. Finally, I'll run the suite to confirm the refactored tests still pass and that the rate and preview tests don't depend on the device list being empty at construction.